The test sources are written in two layouts. Some `if` and `for` statements keep their body on the same line, and some short functions such as the `PrintTo` helpers sit on one line. Elsewhere bodies go on their own lines. Calls like `INSTANTIATE_TEST_SUITE_P` also wrap in different ways from file to file.

This makes the tests harder to read, and style noise ends up in reviews. The test code should follow one layout throughout: every controlled statement and every function body on its own line, and long calls wrapped the same way. Behaviour must not change.

Today this test file mixes forms. `times_shown`, `top_level_of`, `stacking_position` and `page_background` put single statements on the same line as their `if` or `for`. The two `PrintTo` overloads for `PageCase` and `ButtonCase` are one-line functions. The two `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently from each other. Other test files have the same kind of mix, in their `PrintTo` overloads, `is_black`, `is_entry_blue`, `press_later` and a multi-line `INSTANTIATE_TEST_SUITE_P`. So the cause is a missing shared rule, not anything in this file alone.

The fix should be mechanical and apply to the whole test tree, so I'm bringing every file to one layout rather than editing this file by hand. The rules are:
- a controlled statement always goes on a new line after its `if` or `for`, with no braces added;
- short functions never collapse onto one line;
- long argument lists fill the line up to the column limit and then align continuation lines under the open parenthesis.

In practice, the first `INSTANTIATE_TEST_SUITE_P` here joins its `::testing::Values(...)` onto the first line. In the second one, the name-generator lambda moves its `return` onto a line of its own.

I'm not adding braces around the single-statement bodies, and I'm not restructuring anything. Any token change in test logic would turn a style-only change into one that needs a real review. The lambdas passed to the suite macros keep exactly their parameter type and return expression, so the generated test names like "plastic", "plain", "Help" and "Info" stay the same. The `PrintTo` overloads still stream the same fields.

There are edge cases to watch. Comment lines inside the `Values(...)` list in the other instantiation must stay with the entry they describe after re-wrapping. In `stacking_position`, the `if (children)` guard before `XFree` must stay outside the `for` loop once it sits on its own line. Indentation alone now shows which statement belongs to the loop, so I check that nesting carefully. Likewise in `top_level_of`, the `break` must stay under `parent == root`, and `xid = parent` must stay in the `while` body.

No new test is needed, since nothing should behave differently. What should hold is that the suite compiles and every test passes under the same names. Each parameterised case should still print the same text through `PrintTo`, and the listed test names stay identical before and after, since the name-generator lambdas return the same expressions. A second run of the formatting over the tree should change nothing, which confirms the layout is now consistent.